The test prompter used by the transfer-dialog tests only knows the old blocking yes/no question. The Prompter interface now delivers answers through a callback and also has a yes/no/cancel question, so the test double must follow it. Tests also need a way to leave a question unanswered, the way a user leaves a box on screen, and answer it later.

Right now ScriptPrompter overrides askYesNo, which records a "question" entry and returns the result of the scripted `answer` function right away. Prompter has moved to callbacks: ask takes a YesNo continuation, and there is a new askYesNoCancel with a YesNoCancel continuation. So the override has to become ask. The scripted `answer` function and the entries log can stay the way they are. For askYesNoCancel I don't want a second script. I route it through ask and map yes to Answer::kYes and no to Answer::kNo. The test double never produces a cancel, which seems fine for the tests as they are.

The bigger gain from callbacks is being able to test a question that stays open while its window or drive goes away. I'm adding a holdQuestions switch. While it is set, ask still logs the question but stores the continuation in a deque instead of calling it. answerOpen then pops the oldest stored continuation and fires it with the given answer. That needs the deque include. Tests should check that an answer given after the owner has closed touches nothing, and that held questions are answered in first-in, first-out order.